The disk-driver audio tests wait on SDL's audio thread by polling the size of the output file every millisecond until a wall-clock limit runs out. That polling ties the tests to timing and to the file size. The file also holds the silence written before a tune loads, and the mixer may not have flushed its latest buffer to disk yet. I want the tests to wait on the audio that is actually mixed and to wake as soon as new audio arrives, so the checks for "two seconds of music rendered" and "the tune stopped rather than looping" measure output and not sleep loops.

Right now `waitUntil` takes a predicate and a limit in milliseconds, starts a `QElapsedTimer`, and loops on `QThread::msleep(1)` until the predicate holds or the limit passes. Both media-player tests feed it predicates built on `outputSize()`. The first checks that the file has grown by two seconds' worth of `kBytesPerSecond` past a starting size. The second checks that the tune has stopped or that the file is past a point a few seconds beyond the tune's length. So the test learns that audio exists only by reading the file size, and it notices a change only when its one-millisecond sleep happens to come around.

I'd rather the audio thread tell the test what it mixes. SDL_mixer has a post-mix hook, `Mix_SetPostMix`, that is called with each buffer after mixing. A small RAII watcher can install that hook when it is constructed and clear it when destroyed, add up the buffer lengths under a mutex, and notify a condition variable. The test then blocks on the condition variable until either the byte count changes or a deadline passes. That leaves no sleep loop and no need to read the file. The wall-clock limit stays only as a guard against a hang, so I keep it as a named constant of 20 seconds, the same as the current limit.

There's a locking trap here. SDL holds its audio lock while it calls the post-mix hook, and a predicate such as `playState()` may call into SDL and need that same lock. If the waiter ran the predicate while holding the watcher's mutex, the audio thread could block in the hook waiting for that mutex while the predicate waits for SDL's lock, and the two would deadlock. So the waiter reads the byte count, drops the lock, evaluates `done()`, and only then locks again and waits for the count to differ from the value it read. If a buffer arrives between the read and the wait, the count has already changed, so the predicate form of `wait_until` returns at once and nothing is lost. The hook itself increments under the lock and notifies after releasing it.

The counts then need a new reference point. The watcher is created at the moment we start measuring, so its count begins at zero and no longer carries the silence written before the tune loaded, which means there's no `start` offset to subtract. The count also runs ahead of the file. A buffer passed to the hook may still be in flight to disk, and the first buffer may overlap the last of the loading silence. For the two-second check I therefore ask for two extra 1024-frame buffers on top of the two seconds, with `kBufferBytes` as 1024 × 2 × 2. In the loop test, "well past the end" becomes the tune's duration plus five seconds of mixed bytes, and the failure message reports the mixed seconds from `watcher.bytes()`.

After this the includes change. `QThread` goes, and `SDL_mixer.h`, `<chrono>`, `<condition_variable>` and `<mutex>` come in. `QElapsedTimer` may still be needed elsewhere in the file, which I should check. The destructor has to clear the hook before the mutex dies, and the watcher lives in the test's scope so that happens when the test ends. This assumes the player mixes through SDL_mixer with the disk driver, which the existing setup probably ensures.

The tests still assert the same things. While the watcher waits for two seconds of mixed music, `playState()` stays 2, and stop brings it to 0. The short tune reaches state 0 before five seconds past its length have been mixed, and playing it again starts from the beginning. What changes is that every wait now keys off audio the mixer has reported.